On Windows, folders and files whose names fall outside the legacy code page, such as "Игры", "Сохранение №1.sav" or Japanese names, get mangled. This happens whenever the code turns a UTF-8 std::string into a std::filesystem::path or back. Publishing, checking and setting the game root then fail or touch the wrong path. Names must round-trip intact everywhere, and a test should prove it.

Today the code builds std::filesystem::path straight from std::string in many places: the publish Build takes options.source, the check command takes positional[1], main takes the --config and root arguments, and the test TempDir does the same. It also converts back with path.string(). On Windows both directions go through the legacy ANSI code page rather than UTF-8, so Cyrillic or CJK text is corrupted. The platform layer's own calls such as Stat and ListDirectory work in UTF-8, so the two sides disagree about what name is on disk. Casting to u8string at each call site would spread char8_t noise everywhere. I prefer one pair of helpers in the platform header, PathFromUtf8 and PathToUtf8, with a comment saying every path is built through them. Then I route each conversion I know of through them, including the error messages in Build, and I still need to hunt for any remaining .string() calls.

The test loops over a few names: Cyrillic, one with "№", Japanese with a space, accented Latin, and plain ASCII. For each it checks that the full path and the filename round-trip. It makes a directory with std::filesystem and confirms Stat and ListDirectory see it under the UTF-8 name. It then creates a file with File and checks std::filesystem finds it, so both directions are pinned down. TempDir itself must use the helpers for this to mean anything.